The session and card-page host still use "Iso"-prefixed names (IsoEmpty, IsoFileName, IsoFileEncoding) for the open program's state. These names are unclear to anyone reading the code now. The wanted outcome is names that plainly say "program", used consistently everywhere, including in the tests, with no change in behaviour.

The session exposes an atomic flag IsoEmpty, which starts true and means the editor holds no line. OriginActs::externalZero reads it to decide whether to call window_.compile() after zeroing an axis. The card-page host interface, ActionInputs and computeActionStates carry the same name, and so do the file name and encoding fields. The "Iso" prefix says nothing about what these fields hold, so I am renaming them to programEmpty, programFileName, programEncoding and programLineEnds. I am doing it across the whole project in one pass instead of adding aliases, so that only one name exists for each field.

In this test file, the origin tests set session_.IsoEmpty = false so that a zero or externalZero on a homed axis triggers the recompile. They need the new member name and nothing else. The assertions stay as they are: the work offset value and "compile" being the last window call. These tests still pin down that a non-empty program is compiled again after the board's zero input.